The pen and brush dialogs each show a small sample of the current choice, but nothing checks that these samples actually show what was picked. The two sample widgets also repeat the same white-box painting and canvas setup. I want one shared way of painting the sample. I also want a test that proves three things: the pen sample draws its line in the chosen colour, it draws nothing when the pen is hidden or clear, and the brush sample shows a solid or hatched fill in its colour.

Right now `PenPreview` and `BrushPreview` are separate `QWidget`s with the same shape. Each has a 160×40 minimum size and a `Show` that stores the look and calls `update()`. Each `paintEvent` fills the rect white, builds a `QtDeviceCanvas`, draws, and calls `End()`. The only real difference is the drawing: a zig-zag line for the pen, an inset rectangle for the brush. The pen version returns before it creates the canvas when the pen is invisible or `PenStyle::Clear`.

I'll move the white fill, canvas setup and `End()` into one templated base with a virtual `Draw`, so each preview keeps only its own drawing. That is better than a non-template base that would need casts to reach the stored look. The pen's early return moves into `Draw`. As a result, a canvas is now created and ended even when nothing is drawn. The blank sample must still come out fully white, which is worth testing directly.

The test renders each preview at its minimum size into an image filled with black first. If every pixel comes out white, the white fill covered the whole box and nothing was drawn on it. The colour value 0x0000FF should come out as pure red, which probably means the chart stores red in the low byte; counting exact red pixels pins that down. A 3-pixel solid line should give well over 200 red pixels, and hidden or clear pens should give an all-white box. A solid green brush should fill more than 3000 pixels inside the inset rectangle. A diagonal-cross hatch should sit between 100 and 3000 green pixels and must not be blank.